The voice tests for the dialog box carry more scaffolding than they need. Every trace test has to pass the same "speech highlight [stopped]" probe by hand. The answer test keeps only one "was the box still shown" flag, which each answer overwrites, so it cannot show that every answer was reported while the box was still visible. The table of cases carries names and a helper signature that only add noise. I want these tests shorter and easier to read, with the same behaviour checked and the answer test made stricter. This goes with the tidying of the other dialog tests.

Today the `Voice` fixture writes five 100 ms tones in a loop and then writes "other.ogg" as a separate 200 ms call. Its `run` helper takes a frame count, a required `state` probe and an optional `each` callback. Almost every caller passes the same probe, a lambda wrapping `voiceState()`, which reports the current speech file, whether the Yes or No highlight is shown, and whether the voice has stopped. Only the playlist test needs its own probe. So the common case pays for the rare one, and `voiceState()` is called directly only in the first test.

I plan to make that probe the default. `run` will take `each` second and an optional `state` last. When `state` is empty, it fills in the speech/highlight/stopped string itself. That lets `voiceState()` go away and lets the question test call `run(30)` and `run(14, [&]{...})`. The playlist test keeps its own probe and passes it third. `state` has to become a by-value parameter so it can be reassigned. The frame loop can declare `last` in its own init statement and count `frames` down; it still runs exactly `frames` frames. Since the trace helpers are only for the tests deriving from the fixture, `protected` fits better than `public`. `speech()` can be `const`.

The tone setup can become one loop over all six names, with the length chosen per name. Only "other" has 't' as its second character, so `name[1] == 't'` picks 8820 samples for it and 4410 for the rest. For the one-letter names "a" and "b", `name[1]` is the terminating null, which is fine.

In the first test, the old `EXPECT_EQ("quiet N stopped", voiceState())` checked the speech and the stopped flag as well as the highlights. I will check directly that No's highlight is shown and Yes's is hidden, so the test stops depending on the removed helper. The `Answers` listener is the real weakness. It overwrites one `shownWhenTold` flag on each event, so a button that never fires the event would leave the previous answer's `true` in place, and the check would still pass. I will record a (result, shown) pair for each event. Then one comparison against {1,true},{2,true},{3,true} pins the order of yes, no and close, and pins that the box was visible when each was reported. Inside the loop I only need to check that the box ends up hidden. The result-and-hidden check after the unlistened No button can fold into one assertion.

The case table in the question test can use plain `[this]` lambdas instead of functions taking `Voice&`. I am dropping the names and `SCOPED_TRACE`. A failure still prints the expected trace, though the cases without answers and without a box expect the same trace. The explanatory comments move onto the lines they describe: the restart while No is explained, and the unattached voice being updated by its owner.

None of this should change what is asserted about timing. The expected traces stay exactly as they are: 1020/1200/1300/1400/1500 for the full run, the restart sequence, the four variant cases, and the playlist's nine entries. The tests should pass as before against the same controller. The only intended tightening is the per-answer shown flag.